When the shared-string table is written, a string longer than a whole record always forces a new record first. If such a string comes first, the SST record ends up holding only its counts and no string, which readers do not expect. The SST record should always begin with a string, and long strings should start in the current record when there is room.

Right now placeSst flushes whenever current.size() + need exceeds max, whatever the string's length. For a string that fits into one record, that flush is what I want. For a string longer than max, it only wastes the tail of the current record, because the string is split anyway. It is worse when the SST record holds just its 8-byte header with the counts, which is probably what the current.size() == 8 check on rSst detects. Then the flush emits an SST record with no string in it, and readers choke on that.

I keep the flush for strings that fit (need <= max) except when the SST is still empty. In every case I also flush if the record cannot take the 3-byte header plus one character. Otherwise the string starts in place and the existing split loop continues it, each piece starting with the option byte again. An empty SST given a short string that doesn't fit now splits it instead of flushing, which is what keeps the first string there. Tests should cover a very long first string, a long string after short ones, a fitting string near the boundary, and wide (non-Latin-1) text where charBytes is 2.